Typing a one-letter word into the search, then another, is slower than it should be. Each sole-word scan allocates fresh per-shard lists and a fresh answer vector. For a one-letter word that can be about a million hits, and every page of that memory faults in again, because the application hands freed memory back at once. I want repeated large sole-word searches to write into memory an earlier search already touched. Results must stay exactly what a fresh search gives, in the same order and with the same grades and offsets. The kept memory should also be measurable and releasable on demand.

Today runSharded builds its own `slots` vector of per-shard lists on every call that splits the work into shards. It lets the shards fill them in parallel, sums their sizes, reserves a brand-new `out`, advises huge pages and concatenates. When the call returns, the slots and their capacity are destroyed. The matcher's fullSubstringScan runs through this, and each shard calls reserveFresh with an estimate that can be close to the whole shard for a one-letter needle. So every keystroke pays page faults twice for a large answer: once in the shard lists and once in `out`.

I'll let runSharded take an optional pointer to slot lists owned by the caller, plus an `out` vector passed by value so its memory can be reused. The slots are resized up only when there are fewer than `shards`. Each used slot is cleared, not freed, and only the first `shards` entries are scanned and joined. Extra leftover slots from a call with more threads are simply ignored. `out` is cleared at the start so stale contents can't leak, and the single-thread path uses it too. Keeping the slots inside runSharded itself would be wrong, because it is a free template shared with other callers. Ownership belongs to the Matcher, through a KeptLists struct that can report its bytes.

On the matcher side, soleWord, fullSubstringScan and scanBlocks gain an `into` parameter. Dispatch moves a spent answer into it. Matcher needs reuse() to take back a spent answer, releaseKept() to drop everything, and keptBytes() for accounting. The destructor must stay defaulted out of line because KeptLists is incomplete in the header. reserveFresh on an already-large list needs a look, so it doesn't shrink or re-fault the reused memory. scanBlocks' early empty return should still hand back a cleared `into`.

Tests should check that a session typing one-letter words and growing or shrinking them returns exactly what a fresh Matcher returns, with grades and offsets, across several calls. They should also check that alternating words of very different answer sizes never carries over stale hits from a previous larger answer.